The test drawing helper that renders centred texts alone on a blank reference picture needs its own named struct just to carry a centre x, a top and a string. That is extra boilerplate in a shared test header. The texts should be passable as plain tuples, and the rendered output must stay the same.

Right now printedAlone takes a vector of Printed, a small struct holding centreX, top and text. It builds a reference PictureBox the size of `like`, copies the draw font, sets bold and clears it. Then it prints each text at its centre x minus half its TextWidth, at the given top. The struct exists only to feed this one loop. I want to drop it and take a vector of std::tuple<int, int, QString>, unpacked with a structured binding. That needs <tuple> included. The drawing logic stays the same, so the result should not change.

The cost is that the fields lose their names, so I will update the comment to say the first value is the centre x and the second is the top. Any test that builds Printed values with designated or braced initialisers has to be checked. Brace lists of int, int, string should still form tuples, but anything that names the Printed type must be rewritten. The existing pixel-comparison tests that use this helper should keep passing unchanged, and that is the check I care about.